Frameless windows such as the quick-capture window cannot be moved today. The user has no title bar to grab, and the page has no way to ask for a move. A page should be able to mark a region that starts a window drag when pressed, and the drag should move only the window that asked. Remote pages must not get this ability.

The window plugin currently maps a short table of command names to WindowOp values: show, hide, unminimize, set_focus and close. WindowOp has no way to hand the window to the window manager for a move. I'll add a StartDragging op. The plugin command start_dragging will call window_do on the caller's own webview label, like the other rows, so a page can only ever move itself. On the GTK side the request arrives after the mouse-down has already been delivered. I need to read the pointer back and check the primary button is still held. If it has been released, I quietly do nothing instead of starting a move that chases a pointer with no button down. A page-side drag-region script belongs with the window plugin. The inline link-click script in the opener also probably wants to move into a shared page-scripts header next to the others.

Tests should pin the permission table: quick may call start_dragging from a local origin and is refused from a remote one. A second test should check that a call from quick produces exactly the recorded call "start_dragging quick" and nothing for main. The capability entry that grants quick this command still needs a look.